The monster-targeting and all-dead checks take the whole game state, though they only read the fight's monster slots. They should take just the fight, so that tests and callers can reason about them without a full game state and the dependency is honest.

Today AllMonstersDead and PickRandomLiveMonster take a const GameState& and then read only s.fight.guaiwu and s.fight.guaiwu_count. That signature overstates what they depend on. It also ties every caller and test to building a GameState even when only the fight matters. I narrow both to a const Fight&. The bodies keep the same logic: the count is clamped between 1 and kMonsterSlots, there is a single draw, and a dead slot falls back to choosing among the live ones. I considered passing just the monster array, but the pick also needs guaiwu_count, so the Fight is the natural unit.

Every caller has to follow. In this file that means the skill strike in CharacterPhase and the two all-dead checks in RunBattleTick. Elsewhere it means StrikeRandomMonster, the header declarations and the strike tests, which should now pass s.fight. The existing tests still pin down what matters: exactly one draw is consumed, and choices stay uniform over live monsters.